When a conversion reads a Firebird or Interbase source, NUMERIC and DECIMAL values lose every digit beyond the fifteenth, because they arrive through a double. Source values must be read exactly, and numerics should come back exact on every kind of connection. Otherwise converted data is silently changed.

Today openQtSql picks QIBASE for Firebird and Interbase unless the settings ask for the knowledge base. In that case it registers its own driver and uses that instead. QIBASE passes NUMERIC values through a double, so a NUMERIC(18,4) loses digits. The source reader only asks for high precision per query, and only when its numerics option says Exatos, which does not rescue QIBASE. I want a settings flag, exactFirebirdReads, that routes Firebird through the knowledge-base driver just as knowledgeBase does. The reader's own connection will set it, and QIBASE will join the drivers read on a separate connection. I will also set QSql::HighPrecision on the database itself, before open, for every kind of connection. That lets the per-query policy and the Numericos option go away.

Switching drivers for every Firebird connection would also give ordinary connections the knowledge base's behaviour. So only the reading path opts in. A test should open a Firebird base with the flag on. It should check that field types and sizes match the QIBASE mapping and that the values 99999999999999.9999 and -12345678901234.5678 come back digit for digit. It should also check that UTF8 texts survive.